When folders are returned as results, the walker opens each subfolder and later looks it up again with a separate stat to build its record. That doubles the per-folder work on large trees. Each walked folder should be looked up once, without changing what its record reports.

Right now DirReader::adopt calls fstat on the freshly opened descriptor only to confirm it is a folder and to take st_dev. Afterwards, Walker::scanFiles calls dir.stat(name, st) for the same subfolder to fill in its size, attributes and stamps. That is a second system call for information we already had when we opened it. I'll have adopt do a single statx on the descriptor itself, using AT_EMPTY_PATH and the shared statAt helper, and keep the resulting EntryStat as own_, exposed through ownStat(). To set the hidden bit, adopt needs the base name, so it takes it as a parameter. The path constructor derives it from the last component, the parent/name constructor passes the name, and the UniqueFd constructor has no name, so that folder's entry gets no hidden bit.

I choose this over caching inside scanFiles because the open is the only point where the descriptor and the name are both at hand. The walker stores the entry only when folders are returned, and it resets stats_ alongside listed_. A test should check that a returned subfolder, including a dot-named one, keeps the same attributes, size and stamps as before. It should also check that device() is reset to 0 when the descriptor is not a folder.